The payment screens treat a wealth (balance) payment as complete without checking what the server says. When the balance covers only part of the order, or the server opened a card trade for the rest, the app still shows "paid" and subtracts the balance itself. Pay requests also go out with zero or negative amounts on routes that need money. The success screen can appear twice when the points screen sits over the payment screen. The card plug-in can open after the customer has already left. State also carries over from one order to the next. Payment should be reported as done only when the server's answer shows it, and each request should show its overlay and failure notices consistently.

Today every request in PaymentCore calls APIClient::postAction directly, and several of them repeat the same work each time: show the overlay, hide it in both blocks, parse ResponseState, alert or toast on refusal, and show the network notice on error. The copies have already drifted. The verification code request checks "result" with readBool. GetPayWay reads it as an integer. GetOrderDetail and GetIntegral ignore refusals entirely. loadWealth hides its overlay only when it showed one and no payment is in flight. I want all of these on ScreenRequest::send with a Style, the way the order form and the success screen are moving. Each call then states only what differs: the overlay text, the notice kind, the rule for reading the answer, and separate accepted, refused and failed blocks.

The real bug is takeWealthPayment. It computes min(balanceFen, dueFen), subtracts that from both, and confirmBalanceOrPage ignores the returned bool and always toasts kPaid. The server's PayOrder answer is the only authority on what was actually paid, so send now keeps the accepted body in payAnswer. A new remainingOf reads that body. If there is no tradeno, nothing is left to pay. If a trade was opened but totalfee is missing or not positive, I assume nothing was paid and the full due stays. Otherwise the remainder is totalfee capped at due. The balance drops by what was paid and is clamped at zero. The paid path runs only when nothing remains. Otherwise the customer sees kBalanceShort instead of a false success.

PayOrder should not go out at all when the amount cannot be right. A negative amount is never sent. A zero amount is sent only for Route::BalanceOrPage or Route::WealthCoins, where a zero due is plausible. Both cases are logged instead of sent. Because one core may handle a second order, nextOrder resets the order id, the due amount, the paid, success-shown and points flags, and the stored result and answer. That way a previous answer cannot decide the next payment.

The success screen guard is per core, but the points screen and the payment screen each have their own core. Before pushing, pushSuccess therefore looks through the navigation stack for a BuySuccessViewController with the same orderNumber. The card plug-in gets the same care. startCard checks that the screen is still the top view controller before calling CardPayment::startPay, so an answer that arrives after the customer left does not open the plug-in over another screen, and the order stays unpaid. It sets cardOpen_, and showCardResult clears it. Whatever reads that flag still needs a look.

Some behaviour must survive the move. loadScore takes integralvalue from any answer, refused or not, and only logs failures. GetOrderDetail passes every answer on to its caller. GetPayWay keeps its integer check through AnswerRule::ResultIsOne and stays quiet on failure. The verification code request keeps its toast on network failure and its notice alert on refusal. loadWealth keeps its own overlay handling, so the helper gets no overlay text, and every path, including plain failure, hides only an overlay this load showed. A refused wealth load still toasts kWealthLoadFailed. The order form and the score order screen make the same move in other files, along with their own submit guards.

Tests should cover remainingOf with no tradeno, with a tradeno but no totalfee, with zero, with a partial totalfee, and with a totalfee above due. They should check that takeWealthPayment never drives the balance negative. They should cover sendable for negative amounts, zero amounts on each route, and positive amounts. They should confirm that a second pushSuccess for the same order on the stack pushes nothing, that startCard does nothing off screen, and that nextOrder clears payAnswer.